Checking a DeviceN colour space whose many spot colorants each carry a /Colorants entry takes time that grows with the square of the colorant count. A crafted file with tens of thousands of colorants can stall validation. The check should stay roughly linear in the number of colorants. A test-data generator for such files should feed the existing scaling benchmark so that a return of the quadratic behaviour shows up.

Today `devicen_colorants_present` walks the colorant names and, for each spot colorant, calls `declared->has(name->bytes)` on the /Colorants dictionary. That lookup probably scans the entries, so n colorants against n keys costs n². I'll keep the direct lookup when there are 16 or fewer colorants, where it is cheap. Above that I'll fill an `unordered_set<string_view>` of the dictionary keys the first time a spot colorant needs one and check membership there. The string_views point into the entries, which stay alive for the whole call. Building the set only on first need means a DeviceN made only of process colorants never pays for it. Sorting or caching on the Dictionary type would also work, but it would reach beyond this function. The result has to be the same either way: a missing /Colorants, a non-name colorant, or any spot colorant without a key gives false, whatever the key's value.

For the scaling case I'm adding `wide_devicen(colorants)`. It builds a one-page PDF painting with a DeviceN of /S0…/S(n-1), each given a Separation entry in /Colorants, all sharing one type-2 function. A unit test should cover the few and many paths the same way: all declared, the first or last spot missing, and a number among the names.